When a log search can't be settled by the word indexes alone (a case-sensitive search, several pieces, or a phrase), the list stays empty until every event, and every note that may match, has been read. On a large log this means a long wait with nothing to look at. The first screen of results should appear as soon as enough matching events are known, while the search carries on behind it. The final list must be the same as today, and progress and cancel must still work. Notes should not be read for events that can't be in the result anyway.

Today LogEventSearch::Run handles the notes first. When includeNotes is set, it reads the note copies with the text fragments. It reads the copies' key only when the index decides, and otherwise matches the pattern against every copy it gets, building the byNotes set. Then it reads the events with the compiled filter across the workers. It skips private events that belong to another user and keeps those whose number is in byNotes or whose texts match. Only at the end does it sort found_ into record order. The workers take their parts at once and out of order, so nothing about the first screen is certain until the whole read is done. That is why the caller can only show results at the very end.

My plan is that, when the index does not decide, I first collect candidates from the events' key alone. These are the events the texts' index narrows to, plus the event numbers of copies whose notes may match. For those copies I keep (event number, copy row id) pairs rather than reading their text, so the notes' read now always asks for the key when narrowed. If the events cannot be narrowed, the candidate read refuses on its first row and reports NotFound. Run then falls back to the old full scan. Before that scan it still has to match the narrowed copies' texts, reading just those rows in sorted order. If the notes were never narrowed, notesMatch already came from full matching and nothing extra is needed.

With the candidates sorted, I read them in slices in record order, finishing each slice before starting the next. I only read the notes of an event that passes the filter, is not private to another user, and matches in no text. An event can have several copies, so a multi-hash maps numbers to copy rows. I keep (copy row, event row) pairs sorted so a matching copy maps back to its event with a lower_bound. After each slice I sort and dedupe found_. At that point everything up to the slice's last candidate is final, so once found_ reaches firstScreenRows_ I can hand it to the show callback once. I skip this if the slice was the last, because the caller would show it anyway. Slices start at four screens and double, so the first screen comes quickly and the rest takes few reads. Once the screen has been shown, the remainder is taken in one slice.

Progress has to stay meaningful. I map each slice's steps onto the overall candidate count, and I check progress and cancel between slices as well. A cancel inside a slice returns through cancelled_ just as it does now.

WorkerRead needs two additions. It needs a way to be given explicit rows that bypass the fragment narrowing and the key read, and a way to add rows by event number to the narrowed set. The header gains SetFirstScreen and the private RunInOrder. The browse code has to set the first screen with PageRows, set the view's rows and filter, and read first from the callback. When the search ends it must reread rather than read first, so the screen and the highlight stay put.

Tests should pin down that a search the index cannot decide shows a first screen before its last read. They should also check that the rows shown are the first of the final result, and that the final result is unchanged. The noted-events setup should become a shared helper. For the phrase case, the expected count of events read probably rises, because events whose notes may match now become candidates and are read.